The screen-check form and the graph form sit in the wrong places. frmGamen and its helpers are under app, and frmGurafu and its plotting and export code are under records. I want each feature in a directory of its own so the layout matches what the code does and stays easy to find. Includes across the project, this test file among them, must keep building.

This test file pulls frmGamen from app and frmGurafu from records. Neither location fits. frmGamen's implementation leans on card outline, texts and ring-row helpers that belong to the screen check, not to the main application shell. frmGurafu depends on acuitygraph, csvexport and recordseries, which are graph concerns. Grouping each form with its helpers, under screencheck and graph, makes the boundaries explicit. Other consumers, such as the menu commands, the main-window menu code and a graph timing tool, reference the same headers, so their includes move together with these.

In this file I only repoint the two includes and keep the list alphabetical. That means graph goes in after app, and screencheck after records. records/frmHyouji stays where it is. The frmGurafu source also moves from a using-directive to an enclosing mitoon namespace. That should not affect callers, but I need to check that the build system lists the new paths. The test that matters is that this suite compiles and its existing checks still pass unchanged. No behaviour should differ.